This test file builds its rectangle polygons by hand, duplicating corner setup and naming that other pick tests probably repeat. Rectangle construction for pick tests should come from one shared test utility, so that every test builds rectangles the same way and a fix lands in one place.

Right now the Rect helper in this test spells out four Vertex corners at depth z, in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). It allocates a GLPolygon with them, sets InstanceName, and then attaches a CallbackMethodCallerTemplate bound to Recorder::On. Only the geometry and naming part is generic; the callback wiring is specific to this test's Recorder. So I am moving the generic part into a shared pick_test::NewRect(x0, y0, x1, y1, z, name) and keeping the callback attachment local.

The shared helper has to keep the same corner order and winding, and it must still set the instance name, or picking results and the recorded names would shift. Once the polygon is built elsewhere, this file no longer needs gl_polygon.h directly. It does need whatever header declares pick_test::NewRect, and that still needs checking. Existing assertions on picked names and event order should keep passing unchanged.